Data members of the meeting types are currently named in PascalCase: Utterance's Seq, Speaker, Source and Text; SpeakerNamer's Me, MeKey, Names, Wording and AutoMe; Meeting's ID, Speakers, Me and the rest; StartOptions' Tags. That makes fields look the same as methods such as Label, IsMe and WithTranscript, and it is out of step with the project's other C++ naming. Fields should use lower snake_case, for example seq, me_key, auto_me and started_at. Behaviour must not change, and the tests for the speaker namer and the speaker store should keep passing once they use the new names.

The speaker tests create Utterances through a small Line helper that sets Seq, Speaker, Source and Text. They set up SpeakerNamer objects through Me, MeKey, Names and Wording, and they read the AutoMe guess. The store fixture takes the meeting's ID from the result of Start and checks Speakers and Me on the documents it reads back. Every one of these is a plain data member, yet each is capitalised like the member functions Label, IsMe and WithTranscript that the same tests call. Readers cannot tell a field from a method at a glance. The rename fixes that: data members become lower snake_case and functions keep PascalCase.

The renames themselves are in the struct definitions in other files. I still need to look at those headers and at every use of the fields in non-test code, such as the store's encoder and decoder and the exporter. The other tests that use these types have to change in the same pass: the exporter tests read the Document's groups, lang, labels and meta and use Filename(...).filename, the store round-trip test builds a full Meeting, and the tools test uses StartOptions{.tags = ...}. That last one uses a designated initializer, so the field name is written into the call, and any caller using `.Tags` stops compiling. This is a sweeping rename with no compatibility aliases. Keeping both spellings would bring back the ambiguity the rename exists to remove, and the compiler will catch every site I miss.

In this file the work is mechanical. Seq becomes seq, MeKey becomes me_key, AutoMe becomes auto_me, Names becomes names, Wording becomes wording, and the Meeting's ID, Speakers and Me become id, speakers and me. Function names stay as they are: Label, IsMe, WithTranscript, SetSpeakerNames, SetMeSpeaker, Start and Get. The error value ErrSpeakerNameTooLong stays too, since it is not a data member. The comments stay accurate as written. "A name stored for 'me' wins over the user's name" still describes names["me"], and "the namer given is not changed" still describes base.auto_me.

There is one edge case to watch. A member named `me` sits beside a map key spelled "me", and Label("me") appears in the same tests. These are different things and the rename does not merge them, but I should keep the string literals exactly as they are. Only identifiers change. The "Speaker 3" speaker strings and the "mic" source strings also stay untouched.

Behaviour should be identical. The current assertions still encode the rules. Auto-detection picks "1" for Transcript(8) and for Transcript(3, 3), and picks nothing for Transcript(7), for fewer than 3 lines, when there are two candidates, when the candidate already has a name, when me_key is already chosen, or when the lines are mic-only with no speaker. The store trims names, collapses inner spaces, drops empty names, rejects names of 81 characters with ErrSpeakerNameTooLong, and clears a key's name when that key is set as me.

For tests, no new assertions are needed. What matters is that the existing ones compile against the renamed fields and still pass unchanged in value. The store's golden-bytes test matters most here. The on-disk format has to stay the same even though the field names change, so any serialization that derives keys from member names needs checking. That test pins the bytes down exactly, so any leak of the rename into the stored format would show up there.